The source tree has drifted from the project's formatting style. Include blocks are out of order: "sim/..." headers sit ahead of "core/transport/..." headers. Brace initialisers are written inconsistently, sometimes as `x {}` and sometimes as `x{}`. Some long lines and one-line function bodies do not match the rest of the code. I want the tree, including this simulated-port test, to read uniformly, with behaviour left exactly as it is.

This test file lists "sim/sim_server.h" before "core/transport/port_map.h". That breaks the alphabetical order of the project includes. It also writes brace initialisers with a space: `std::atomic<int> stop {0}`, `ChipConfig {}`, and `std::uint8_t b[32] {}`. The same pattern shows up in the HID adapter test, the serial benchmark, the protocol headers, the HID transport, and the fuzzer. The other files also have overlong lines, single-line function bodies, and stacked `case` labels on one line. A formatter with the project's settings would probably write all of these the way I am about to. So I am doing one style-only sweep across every affected file instead of patching a few by hand, which would leave the tree inconsistent again.

In this file I swap the two include lines so "core/transport/port_map.h" comes before "sim/sim_server.h", and I drop the space before each brace initialiser. Every change is whitespace or ordering. The headers do not look as if they depend on each other's include order, but I should build to confirm that. No test logic changes: the `Handshake(500, 0)` calls, the 32-byte `WriteCode` buffer, and the `Vanished`/`IsOpen` expectations stay exactly as they are. The check is that the whole tree still compiles, the simulated-port and HID adapter tests pass unchanged, and running the formatter again produces no further changes.